The INI lookup in `ParseIniValue` tracks more state than it needs to enforce "only the first section with the given name is searched", and that makes the logic harder to follow. Please simplify it without changing behaviour, and make the comment explain why the early empty return happens.

Right now `ParseIniValue` keeps two flags, `inSection` and `sectionSeen`. When a header matches, `inSection` becomes true. The next header line hits `if (inSection) return {}` before any name comparison runs. So once a matching section has been entered, no later header is ever compared, and `sectionSeen` can never stop a second section with the same name from matching. The flag is dead weight, and it suggests a guard against re-entry that the early return already provides.

I'll drop `sectionSeen` and set `inSection` straight from `SameName(Trim(name), section)`. I'm keeping the early return because it is what enforces first-section-only, and I'll expand its comment to say that reaching the next header means the key was not found. Edge cases to check are unchanged: non-matching sections before the match, and a header with no closing bracket. Tests should pin two cases. A key inside the first matching section returns its value. A key present only in a later duplicate section returns an empty string.